The tests for the new formats that keep the source's quality can check codecs, packets and tags through FFmpeg's tools, but not how an MP4-family output file is laid out. Tests need to see that file's top-level boxes in order, to confirm the container is written as intended.

The test support already wraps ffprobe, counts streams and runs programs. ffprobe reports streams and format metadata, not the order of the top-level atoms, such as whether the index comes before or after the media data. No tool is guaranteed on the test machine to dump box structure. So I'll read the file directly in the support code, declare the helper next to runProgram in the header, and return the four-character types in order. An empty list means the file could not be opened or is too short to hold one box header.

The parsing follows the box header. Each box starts with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, giving a 16-byte header. A size of 0 means the box runs to the end of the file, so I record it and stop. A truncated header, a size smaller than its header, or a failed seek also stops the walk. A hard cap of 64 boxes keeps a damaged file from looping the walk for a long time. If the 64-bit size is truncated, it is built from fewer bytes and need not come out below 16, but the file is then at its end, so the walk stops. The tests should then pin down the order of the main boxes in the output, probably where moov sits relative to mdat.